When a second launch forwards its arguments to the running primary instance, an exception thrown by the arguments handler escapes the Qt slot and reaches the event loop, which can take the application down or leave it no longer listening. A failing handler should be logged, and the primary should keep running and keep accepting later launches.

Today, once a full message arrives on a socket, the slot in SingleInstance::Impl clears the buffer, writes the "1" acknowledgement and flushes, then calls handler(arguments) directly. Nothing guards that call. So whatever the application's handler throws propagates out of a Qt slot into the event loop. Qt does not support exceptions there, so the likely result is termination or a loop that is no longer in a usable state. The acknowledgement is already sent at that point, so the sender sees success either way. That is correct, because the message really was taken.

I'll wrap the handler call in try/catch inside the slot. I catch std::exception to log e.what() through fnd::logError, and add a catch-all with a generic message. I'm not wrapping the event loop or relying on a global handler, because the slot is the narrowest place that knows the context. The test sends "bad" to a throwing handler and expects the send to succeed. It then checks that the handler ran, that a later "good" is still received, and that it is delivered. That pins down both that the loop survives and that the listener survives.